Four settings windows each carry an identical copy of the same first-show logic: the adapter name and address fields, an "opened" flag, and a show handler that fills in the selected row and then starts the read. The TCP and current-settings windows also each have their own helper for a field with a unit label. Fold this duplication into one shared place so the windows cannot drift apart.

Right now tcpSettingDialog, currentSettingDialog, customNetworkDialog and serialDialog each override showEvent the same way. They call SettingsWindow::showEvent, return if opened is set, and otherwise set opened. They take deviceAddress and deviceName from context.selectedRowText when those are empty. Then they start their own startRead through QTimer::singleShot(0, ...) so the read begins from the window's own event loop. Each class also declares deviceName, deviceAddress and opened. I want to move all of this into SettingsWindow. The members go there, showEvent goes there and calls QDialog::showEvent, and startRead becomes a virtual that each dialog overrides. The single-shot timer then targets &SettingsWindow::startRead. I'm choosing a virtual hook over a callback or a signal because every subclass already has a startRead with no arguments. Callers that set deviceAddress or deviceName before showing should keep working, since the members stay public in the base. That still needs a check in the SettingsWindow header.

The two withUnit helpers also differ slightly. The TCP one takes any QWidget with a QString unit. The current-settings one takes a QLineEdit with a TextId. I'll keep one shared form using QWidget and QString in a shared formrows header. currentSettingDialog then passes uiText(*unit). A test should pin down three things: a window opened with no address takes the selected row's values, preset values are kept, and a second show does not start another read.